The list's context menu builder takes the whole collection of page elements, even though it only needs the list panel: the list view and its menu button. That hides its real dependency, ties it to every widget on every page, and makes it hard to build or test on its own. It should ask only for the list panel. Its behaviour must stay unchanged.

Right now listenmenueAufbauen receives a Seitenelemente& and reaches into elemente.listenfeld twice. Once it reads liste, to set the custom context-menu policy and pop the menu up at the viewport position. Once it reads m, the push button that pops the menu up below itself. Nothing else from the page elements is used. Markierbefehle and Listenbefehle are getting the same treatment and now take a Listenfeld& directly. Sonderzeichenfeld gets a small struct of just the parts it uses. So the menu builder should take a Listenfeld& too, and its include should move to the header that declares the page parts. I won't pass only the Listenansicht*. The button lives in the same Listenfeld, and passing two loose pointers would scatter what belongs together. I also won't invent a dedicated parts struct here, because a single member needs no wrapper.

The function body stays the same apart from where liste and knopf come from. The popup connections still parent to the menu m, and the enablement logic for einfuegen is untouched. What still has to change is every caller. Probably the window setup will pass m_e.listenfeld, and the header declaration needs the new signature and a forward declaration of Listenfeld. A test should check two things: a right-click on the list and a click on the menu button both open the menu, and the button places it just below itself.